When the configuration file exists but cannot be read, only a bare reason string comes back, with nothing saying which file failed. Readers across the project should report failures in one common form that carries the text and the file. That way callers and the protocol can name the file consistently.

Today ReadConfiguration returns ini.ReadError() as a plain std::string, and an empty string means success. The path of the configuration file is lost, and callers have to test for emptiness. The XML reader and the searcher are moving to a shared TReadError with a text, a file and, where known, a line. The list-file failure is meant to carry the same kind of error. So the configuration reader should return std::optional<TReadError>, with nullopt when the read succeeds and otherwise the reader's text plus dataDir / kConfigFileName as the file. I leave the line unset because the ini reader probably gives no line. The other option is to keep the string and have the caller add the path. That spreads the knowledge of the file name, so I am not taking it.

The header needs <optional> and base/read_result.h, and its comment needs updating. TWorkManager::ReadIni keeps storing fConfigError as a string: it takes error->Text, or an empty string when there is no error. The WriteIni check therefore behaves the same. A test should pin down that an unreadable config yields a TReadError whose File is the config path, and that a readable one yields nullopt.